The test runner isolates the home, data and temporary directories, but it still uses whatever runtime directory the environment provides, or none at all. Tests should get their own private runtime directory, so they leave the user's session alone and behave the same everywhere.

The test main already creates a temporary home and points XDG_DATA_HOME and TMPDIR inside it, creating the tmp folder afterwards. Then it turns on QStandardPaths test mode. XDG_RUNTIME_DIR is left alone. So anything that asks for the runtime location goes to the real session directory. On a headless machine where the variable is unset, Qt probably makes up a fallback and prints a warning. I want that location inside the throwaway home too.

Creating the folder is not enough on its own. Qt expects the runtime directory to belong to the user with mode 0700 and likely complains or rejects it otherwise. So after mkpath I set the permissions to ReadOwner, WriteOwner and ExeOwner only. Then I export the path, before test mode and before any GUI setup; QFile is now needed for the permissions. A check worth adding is that QStandardPaths::writableLocation(RuntimeLocation) resolves under the temporary home without warnings.